Replay scripts can't name Page Up or Page Down. That means a recorded session that pages through the message history cannot be written out as a readable replay, or parsed back from one. Both keys should be usable by name in replay files, like Return or Escape, so reading-aid sessions can be recorded and played back.

The named-key table maps replay names to virtual keys. Today it covers Return, Space, Escape, Backspace, Shift, Control and the four arrows. The window procedure is gaining Page Up and Page Down as engine keys for the message history. A replay line like "4 press PageUp" has to resolve to vk::kPageUp, and formatting that event has to give "PageUp" back. So the table needs two more entries, {"PageUp", kPageUp} and {"PageDown", kPageDown}. The same table probably serves both directions, so parsing and formatting stay symmetric without any special handling. I'll reflow the initializer into rows of four so it stays readable.

The test should check that "press PageUp" expands to a down/up pair and that "key PageDown down" parses to vk::kPageDown. It should also check that formatting the parsed events gives the expected lines back. I still need to confirm that kPageUp and kPageDown exist where this file reads its virtual-key constants.